The splash dialog source doesn't match the project's formatting conventions. Its local includes are out of alphabetical order, and the status text constructor call wraps at a narrower width than the rest of the codebase uses. We want the file to look the way the formatter's rules say, with no change in behavior, so reformatting runs stop producing noise and reviews stay focused.

Right now the local includes in this file go ImageResources, then UiStringTable, then VexaCustomWindow. That isn't sorted by path, because "forms" comes before "texts" and "texts" comes before "widgets". The wxStaticText construction for status_ also breaks after wxDefaultPosition, even though wxDefaultSize fits on the first line at the wider column limit the other files are being reflowed to. This looks like a pass that applies formatting rules across many UI sources (main frame, wizard, logs, edit sheet), so I only want the result the formatter itself would produce. I don't want hand-tuned layout.

Reordering the headers should be harmless as long as each header includes what it needs for itself. That is probably true here, but a build will confirm it. The arguments to wxStaticText keep their order and values, so behavior is unchanged. There's nothing to unit-test. The real check is that the project compiles and a second formatter run leaves the file untouched.